The desktop form window is not usable on small screens or with assistive technology. On a screen smaller than the control area, the window is forced to its full size and part of it falls off screen. Screen readers hear caption-less controls, such as the value boxes and colour swatches, with no useful name. Option buttons are not announced as radio buttons or as selected. Arrow keys do not move between them. The media player's buttons can stay reachable by Tab while a frame covers them. The window should fit the screen and scroll when needed, and every control it can reach should be named and operable from the keyboard.

Right now FormWidget creates `canvas_` as a direct child, fixes its size to the window's client area, and calls setMinimumSize and resize with that size. On a small display the window simply cannot shrink, so controls end up beyond the screen edge with no way to reach them. To fix this I'll put the canvas inside a frameless QScrollArea and give the FormWidget a zero-margin vertical layout holding it. A new public `fitToScreen(QSize)` keeps the current behaviour when the area fits: the minimum size is the canvas size. When it does not fit, it drops the minimum to zero and resizes to the canvas bounded by the available size. The constructor calls it with the screen's available geometry, or with the canvas size if there is no screen. Making it public lets a test pass in a small size without a real small monitor.

Scrolling brings a keyboard problem. Tabbing to a control that is off the viewport has to bring it into view. QScrollArea's ensureWidgetVisible is the obvious choice, but for a text box it only scrolls to the cursor. So I'll listen to QApplication::focusChanged instead. When the new focus widget is inside the canvas, I map its rectangle to canvas coordinates and call ensureVisible with its centre and half extents plus one. Because this connection is on qApp, the destructor must disconnect it explicitly. Child widgets are destroyed before QObject would drop the connection, and focus moves during that teardown would otherwise reach a half-dead object.

Focus reachability currently tracks one saved policy per widget, in `focusPolicies_`. The media control's own widget takes no focus; its inner buttons do. Those buttons are never disabled when a frame covers the control. I'll replace the per-widget vector with a list of focus stops, each holding the control index, the widget and its policy. For a focusable widget the stop is the widget itself. Otherwise it is each focusable child found by findChildren. updateReach then walks these stops.

Naming moves out of this file into a separate accessibility module. `accessibleNameOf` now takes the form, so swatches can be named from their band heading and caption-less controls from a fixed table. A description carries the colour name a band button writes. When a caption changes, sync must also refresh the swatch tied to that label through `swatchFollowing`, because the swatch's name and description depend on other controls' captions.

Option buttons become checkable radio buttons whose checked state mirrors the model. On Property::Value, sync calls `syncValue` on an OptionWidget instead of only repainting. Arrow keys call back into a new `stepOption`. It collects the reachable option buttons with the same parent and stable-sorts them by tabIndex. It then steps with modular arithmetic that wraps from last to first and tolerates negative steps, focuses the target and clicks it through the model. If the starting control is not in the group, for example because it is unreachable, it does nothing.

Tests should pin several things down. fitToScreen with a large size keeps the minimum equal to the canvas, and with a small one allows shrinking and bounds the size. Tabbing to a control outside the viewport scrolls it fully into view. Media buttons lose focus policy under a covering frame. Arrow keys wrap within a group and skip unreachable options. Checked state follows the model. Swatch names update when the heading caption changes.